The platform simulator's request log has a line for every HTTP request it serves but says nothing about the mail it takes. When a feedback send goes wrong in a test or a manual run, nobody can see what the mail server received. Each mail the simulator takes should leave one log line with its envelope, its size and the answer given. The line must never include the message content.

Today the simulator's SMTP server records each session, including the sender, the recipients, the data and whether it was accepted. Tests can read that, but it never reaches the simulator's request log, which only the web side feeds. I want the SMTP server to take an optional mail-log callback, kept under its mutex. At the end of DATA it builds a line from the session's mail_from, the recipient count, the data size and the outcome ("250", "scripted answer" or "500 line too long"). The callback is copied out while the lock is held and called after the lock is released, so a logger that blocks or logs again cannot deadlock the server. The simulator installs a forwarder that reads its current log_ under log_mutex_. That way a request log set later with SetRequestLog still gets mail lines. I log only envelope facts, never the body, because the body may carry the feedback text or credentials.

The test sets a request log on the simulator and sends one feedback. It then finds the line starting with "mail from <" and compares it exactly against the recorded session's sender and data size, with one recipient and 250. It also checks that the line does not contain "feedback-secret". The lines are collected under a mutex because the log is written from the server's connection thread.